On Wayland the program never gets the braille display when one of its windows has the focus. It asks BrlAPI for the display under its own window id, which BRLTTY does not understand there. It should take the display whenever it is focused, as it already does under X.

When a window gains focus, BrailleSession::FocusWindowChanged calls connection_.TakeDisplay with window->winId(). The assumption is that BRLTTY knows each X window and that xbrlapi reports the desktop's focus, so every window is its own BrlAPI window. That only holds on the xcb platform. Under Wayland the id Qt hands back means nothing to BRLTTY, and nothing reports the focus, so the program never appears on the display. It keeps getting nothing while it is focused.

I could try to map Wayland surfaces to something BRLTTY understands, but no such mapping exists. The simpler route is to check QGuiApplication::platformName() for "xcb". If it matches, I keep passing winId(). Otherwise I take the session's terminal, through a BrlapiConnection::SessionTerminal value. That value probably still needs adding to the connection class, and TakeDisplay has to handle it, so I need to check how TakeDisplay resolves a tty.

Other edge cases need a look. With several windows under Wayland, moving focus between them targets the same terminal every time, so TakeDisplay may report no change and ChooseView and Refresh might not run. I also need to confirm the display is released when focus leaves the program. A test should fake both platform names and check which id reaches TakeDisplay in each case.